A saved command batch whose uploads never get an answer, for example because the upload host is unreachable, seems to be kept and replayed on every visit with no end. The Agent can stay stuck on one dead batch, and the service never learns what happened to those commands.

Such a batch should be given up after a bounded number of aborted replays, or at once if it was received more than a day ago. Each of its render commands should be reported as failed with a "given up" error, the saved batch should be removed, and the visit should go on to the service.

Today a command batch is written to savedBatchFilename() and replayed on the next visit. When a run is aborted by curlAbort(), the file stays where it is. Only the batch list itself is stored. Nothing records when it arrived or how many times it has already been aborted, so the code has no basis for ever deciding to stop. The comment about empty lists shows the same danger: a saved batch that is never removed stops every later visit. A batch whose uploads always abort probably does the same.

I'll keep the bookkeeping in a small dictionary file next to the batch, holding the time it was received and its count of aborted runs. I'd rather not fold this into the batch plist itself. savedCommandBatch() requires that file to be a list and moves anything else aside as corrupt. If the batch has no bookkeeping, because an older Agent wrote it or the file was lost, it counts as new. Both files have to be written together and removed together. When the batch file is moved aside as corrupt, or turns out to be an empty list, the bookkeeping goes too, so a stale count never carries over to a later batch.

Giving up has to leave a trace. For every RenderPicture command in each batch, I append a failed status with the given-up error code to the previous batch statuses, under the batch's UniqueIdentifier. I also log the reason. Then the visit carries on to the service as usual, so those statuses reach it on that same call. In a test with no service, that call fails, so visit() returns false. The existing test about a failed visit keeping its statuses now expects visitPending() to be true afterwards. I need to check again exactly why that flag changes, since it probably follows from the batch staying on disk after an abort.

The new test should use upload URLs on a local port that never answers. It should allow the first run plus five replays, and after each of those six runs assert that visit() succeeds, that the batch is processed and aborted, and that the file still exists. On the seventh visit the batch must be given up: no batch to run, the file gone, and one batch status entry with both commands failed with "-7". A second case checks the age limit. After one aborted run, AbortedRuns must read 1. If Received is then set to 25 hours ago, the next visit gives the batch up at once and removes both the batch and its bookkeeping.